Any code holding a Connection can take the raw Firebird attachment and transaction, or start an auto transaction, and run statements on them. Those statements skip Query's transaction check and never reach the table-change notices, so windows can miss writes. The query bookkeeping calls (register, unregister, note a write) are public too, though only Query should use them. I want the engine handles available only to code that holds the data libraries' statement key, as executeRaw already requires, and the bookkeeping closed to everyone except Query. Behaviour for legitimate callers must not change.

Right now Connection exposes attachment() and transaction() as inline public getters, and startAutoTransaction(bool readOnly) is public as well. Query uses all three. In prepare it uses the attachment, in open the current transaction, and in startOwnTransaction it begins a transaction of its own. The blob writes in describeParams and the blob reads in readBlobs go through the attachment too. The only other user I know of is bareFetch, the bench that drives the bare client library. executeRaw already demands a StatementKey, so the raw-SQL path is gated while the handle path beside it is not.

The fix is for every one of these entry points to ask for the same key. Making the getters private and befriending Query would not be enough, because the bench needs them and befriending a bench function is worse than handing it the key. So attachment, transaction and startAutoTransaction each take a StatementKey. The getters move out of the header into Connection's source, since the key type only has to be complete where it is used. registerQuery, unregisterQuery and noteWrite have no reason to be open to anyone but Query, so they go below private: and Query becomes a friend. The Query constructor registers itself, and write notices come from Query, so the friend declaration covers both.

While I'm touching every signature I'll pass StatementKey by value instead of by const reference. The key is probably an empty tag whose value carries no data, so a reference adds nothing. Doing it everywhere keeps things uniform: Query's constructor and setSql, Connection::executeRaw, and BoundSql's constructor, sqlText and values all change in their headers and definitions together. Query's source and Connection's source both need the key's header included so kStatementKey resolves. BoundSql::applyTo already passes qz::db::kStatementKey into setSql, so that call stays as it is.

The logic inside Query must stay exactly as it is; only the calls change. open still takes the explicit transaction when one exists and otherwise starts its own. startOwnTransaction still begins read-only when the text only reads, prepares, and if the prepared statement turns out not to be a select it commits that transaction and starts a writable one. Both of those starts now carry the key, and the readOnly flag keeps its default of false. startAutoTransaction still calls requireConnected before beginTransaction.

Other callers of the old no-argument attachment() or transaction() elsewhere in the project will stop compiling. That is the point, but I still need to search for them. Each one has to either gain the key legitimately or be routed through Query. The bench's bareFetch gets the key for both its startAutoTransaction and attachment calls. Anything that called registerQuery or noteWrite directly will also break, and it needs a look.

For tests, the main guarantee is at compile time. Code outside the data libraries that lacks the key should not be able to reach the handles or the bookkeeping, and a check that those calls are not well-formed without a key would pin that down. At run time the existing query tests should still pass unchanged. One should confirm that a statement in the explicit transaction is reported at commit, and one should confirm that a select-only auto transaction still upgrades to a writable one when the prepared type is not a select. Blob parameters and blob columns should still round-trip.